The loader sources have drifted in style. Some comments still refer to FLAGS entries by bare numeric index, which is hard to read and easy to get wrong, while the code itself uses named flag constants. Includes are out of alphabetical order and some lines run past the project's line length. I want a tidy-up pass that makes this consistent without changing any behaviour.

In the work-area header, store.hpp is included before layout.hpp, which breaks alphabetical include order. free_real and free_int are each one very long single-line body. The TNET_BOUNDS condition in take_real packs three conjuncts onto a first line that runs too wide. Elsewhere, comments say FLAGS(24), FLAGS(25), FLAGS(27), MDIR(16, S) and similar, even though the code reaches those entries through names such as flag::kCseqLength or mdir::kFluidNodes. A reader has to map numbers to meanings by hand, and a comment could quietly point at the wrong slot.

My plan is to sort the includes, split the two accessors into multi-line bodies, break the bounds check after first >= 1 so each comparison against kDystor and WORK.size() sits on its own line, and rewrite the numeric FLAGS and MDIR references in comments to use the named constants, rewrapping where that makes lines longer. The arithmetic, casts and comparisons in this header must stay exactly as they are, because a wrap done carelessly could change the + 1 or the <= bounds. Nothing here should change what the code does, so the existing tests, such as the LinkStorage ones, should pass unchanged. I should also confirm that every constant I name in a comment actually exists with that meaning.